When a file type has no signature, checking a chosen file against that type always says "unknown", even when the file is plainly binary. A binary file opened as a text table or page should be caught as the wrong type, so the user gets advice on choosing the right type rather than a confusing failure.

Right now fileMatchesType looks up the registration for the connect string. It returns TypeMatch::Unknown when there is no entry or when the entry has no begins signature. Only types that declare a head signature go to drivers::headMatches. Text-based types such as delimited tables or pages have no fixed opening bytes, so for them we never reach a verdict. A binary file picked under one of those types slips past the check.

I mean to keep the missing-entry case as Unknown and keep signature types unchanged. For a type without a signature, I reuse headMatches with a binary-head predicate. If the head looks binary, the answer is Differs; otherwise it stays Unknown, because any text could be a valid table or page. I deliberately do not return Matches for text, since text alone proves nothing.

drivers::isBinaryHead still needs a look to confirm it accepts the same predicate form as entry->begins. I also need to check how it treats an empty or unreadable file. If headMatches reports Unknown there, the result stays Unknown, which is what I want. The advice text the caller shows on Differs probably lives elsewhere.

Tests should pin down four cases for a signatureless type: a binary file gives Differs, a text file gives Unknown, an empty or missing file gives Unknown, and a signature type behaves as before.